The surface milling dialog's field labels (depth, size X and Y, cut, feed, pitch) are not shown in the operator's language. The dialog's title also cannot be read from outside the dialog. Operators should see the labels in their configured language, and callers need a way to get the dialog's title.

Right now the SurfaceControl enum only lists the editable and summary controls, running up to kSurfaceStartSpiral at 1049. There are no identifiers for the static label controls beside those fields. That means onInit has nothing to address when it wants to set caption text, so the labels keep whatever text the template gives them. I'm adding caption control ids in a separate block starting at 1901, one for each of depth, size X, size Y, cut, feed and pitch. In onInit I fill them through the shared caption helper, which takes machine_.settings.language and pairs each id with its label constant. I'm not hard-coding strings into each control.

kSurfaceTitle already exists as a template constant. Exposing it through a static title() accessor lets the host set the window title without reaching into the dialog's internals. The test should check that the feed caption reads "Speed of cutting" for the test language, and that title() returns "Přerovnat plochu (Mill surface)". The template's resource ids 1901–1906 probably need checking so they match.